The UUID header declares functions beyond what the library actually provides: a type-ID getter, creation from raw bytes, and byte extraction. Callers compile against these and then fail at link time. The header should promise only the UUID operations that really exist.

Right now the UUID header exports six functions. CFUUIDGetTypeID, CFUUIDCreateFromUUIDBytes and CFUUIDGetUUIDBytes are among them. As I understand it, these three have no backing implementation, so code that includes the header compiles and then breaks when it links. The same pattern shows up in the set, error, bundle, URL-access and base headers, and I'm trimming those as well. My rule is that each header lists only the functions that are really implemented. I'm not adding stubs, because a stub that returns something fake would hide the gap instead of exposing it.

The CFUUIDBytes struct stays, since it's a plain type and harmless. With the byte functions gone, though, nothing in this header consumes it any more. CFUUIDCreate, CFUUIDCreateFromString and CFUUIDCreateString remain. Before I drop the other three, I still need to check that no caller in the project uses them. A good test is a small translation unit that includes the header, calls the three remaining functions, and links cleanly.